When the PostgreSQL server drops a session, for example because an administrator terminates the backend, the next statement on that connection should fail with an EAdoError. That error should carry the driver's own message and SQLSTATE, so callers can tell what happened and recover. Today this case is not checked.

The connection tests already check that a command timeout ends a long statement and that the connection stays usable afterwards. Nothing covers a server that goes away underneath an open connection. That path probably goes through a different error branch in the driver layer, where libpq reports a lost connection rather than a statement error. It is easy for that branch to produce an empty message or no SQLSTATE. I plan a test that is parameterised like the rest. It skips on SQLite, since there is no server to lose. It reads pg_backend_pid on FConnection, opens a second connection with Connect(), and calls pg_terminate_backend on that pid.

The next Execute on FConnection must throw EAdoError. If it returns, the test fails explicitly. I check that Message() and SQLState() are both non-empty. I print what() with the SQLState check so a failure shows the text. I do not pin an exact SQLSTATE or message, because those vary with server version and with how the loss is detected. Finally, Close() on the dead connection must not throw. The error-mapping code for a lost connection still needs a look.